Loading large 3DO models spends too much time turning text fields into numbers. Nearly every field the reader converts is a plain corner index such as "17" or a plain coordinate such as "-12.345678", yet each one goes through the full integer or real syntax check before it is converted. A model can have hundreds of thousands of faces, so this adds up. Integer and real conversion should be quicker for these ordinary fields. Every result must stay bit-for-bit identical, and invalid text must still be rejected with the same errors.

Today StrToInt skips spaces, handles a sign, tells hexadecimal from decimal, and reads the magnitude through ReadMagnitude with range checks. StrToFloat runs ParseRealSyntax over the whole field to fill a TRealSyntax. Only then does it try ConvertExactQuickly, which builds the value from the mantissa and one multiplication or division by a power of ten. All of that is correct, but it is general machinery applied to fields that are almost always trivially shaped. With the reader now handing out string_view fields and the lists avoiding allocation, this syntax work becomes a large share of what remains per field.

I want a narrow front door in each function that recognises the common shape in one tight loop and falls back to the existing path otherwise. For integers, the front door accepts one to nine decimal digits and nothing else: no sign, no spaces, no "$" or "0x". Nine digits peak at 999,999,999, so a uint32_t accumulator cannot overflow and the value fits int32_t without any check. Anything else, including a leading minus, returns false, and the current code handles it exactly as before.

For reals, the front door accepts an optional leading minus, then digits with at most one occurrence of the current separator, and nothing else. I cap it at 15 digits so the mantissa stays below 2^53 and is exact as a double. The fraction length is then at most 15, well inside the powers-of-ten table that ConvertExactQuickly already relies on. That table moves from a function-local static to namespace scope so both converters share it. The result is the exact integer mantissa divided once by an exact power of ten, which is the same single correctly rounded operation that ConvertExactQuickly performs. That is why the value should match the slow path. I keep the same FLT_EVAL_METHOD guard, because the argument only holds without extended precision. I considered calling ConvertExactQuickly directly with a hand-filled TRealSyntax, but filling it honestly means doing what ParseRealSyntax does, so a separate loop is simpler.

The edge cases need care. A lone "-", an empty field, or a bare separator has no digits and falls through, so the general path still raises. "-0" gives negative zero, the same as the slow path's final negation. A zero mantissa skips the division, which changes nothing numerically. A second separator, a plus sign, an exponent, surrounding blanks, or sixteen or more digits all fall back. One thing I still need to check is whether ParseRealSyntax accepts a leading or trailing separator, as in ".5" or "5.". The quick loop accepts both, and if the general parser rejects them, the quick path would newly accept text that used to raise. If so, I must require a digit on each side or decide that acceptance is wanted.

Nothing else changes in the file. Both functions keep their signatures, and callers such as the reader's ReadInt benefit without edits. The separator is still read from g_decimalSeparator, so with "," as the separator a "." in the text simply falls back, as it should.

Tests should compare the quick and general results for a spread of inputs and expect the same bits. These should include 9- versus 10-digit integers, 15- versus 16-digit reals, "-0", values with many fraction digits, both separator settings, and the leading and trailing separator forms. They should also confirm that malformed fields like "-", "1.2.3", "+5" or " 5" still produce the same value or the same error as before.